Users of screen readers and other assistive tools can select an item in the launcher's button list, but they have no way to open it. Today only a double-click with the mouse opens an item. Assistive tools should be able to open an item directly, the same way a double-click does.

Today ListView can only announce an open through doubleClickedAnywhere. That signal carries no row, and MainWindow connects it to Controller::openSelected, which opens whatever is selected. An accessibility action cannot fake a double-click in a clean way. So I am giving the header a public openRow(int row). It resolves the row with indexOf, returns quietly when the index is invalid, makes the item current, and then emits a new openRequested(row). I could reuse doubleClickedAnywhere, but its name and comment are about mouse input. A separate signal that carries the row keeps the two paths apart and lets other listeners know which item was opened.

Selecting before emitting matters because openSelected relies on the selection. I assume setCurrentIndex also selects under the list's selection mode, and I still need to check that. MainWindow then connects openRequested to openSelected. A platform installAccessibleListItems hook puts the open action first among each item's actions. A test should check that openRow on a valid row selects it and emits openRequested with that row, and that an out-of-range row emits nothing.